The library never creates the global search dialogs (the oldest search, the second and fifth variants, and the multi-select report search). Code that opens them through their shared global pointers finds nothing to use. They should exist once the library starts up, alongside the error dialog, so callers can use them like the other library dialogs. They should also be released cleanly when the library exits.

Right now StartUp makes sure Qt is running, creates F_Erro with the application handle as owner, then builds DataModule_Library and registers its language dispatcher. LibExit deletes F_Erro, sets it to null and clears the dispatcher. The search dialogs F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are never created there, so their globals are probably still null. Any caller that goes through them fails. The fix is to follow the F_Erro pattern. I include the four frame headers, create each dialog after EnsureQt with Application().Handle() as owner, and delete and null each one at the top of LibExit, before F_Erro.

I could create the dialogs lazily on first use. But every other library global is made eagerly in StartUp, and the startedUp guard already stops double creation, so keeping it uniform is simpler. They are built before DataModule_Library, so their constructors should not depend on it. That still needs a check. Setting each pointer to null after delete keeps a later StartUp/LibExit cycle safe. Tests can build the dialogs directly. One should pin down how the oldest dialog searches by parameter and flips the sort order. Another should show the report variant returning the ticked rows, filtering by active or inactive status, and resetting its SQL after each call.